The record of which likelihood parameter runs off (A, B or K) is kept as free text. Any string can be stored, and every place that reads it compares spellings. I want it to be a fixed set of values, so that only those three or "none" can be stored. The causes table note, the JSON output and the flat-tail text should print the same names they print today.

In the causes table, CausesRows builds the note for a fit at its bound by joining "параметр " with c.fit.flatParameter, and that field is a std::string. Other places test it with .empty() or compare it to "A" or "B". I am changing LikelihoodResult::flatParameter to an enum with a None member and adding one function that turns it into a name. After that, nothing can store a misspelled name, and "none" is a distinct value instead of an empty string. The note in this file then has to call RunOffName(c.fit.flatParameter), because the enum cannot be appended to a string directly.

The other users move at the same time: the JSON writers check for None instead of emptiness, and Direction compares against the enum. RunOffName returns const char*. That is fine here, because the left-hand operand is already a std::string. Output should not change, so a test should check that the note still reads "параметр K не ограничен данными" when K runs off, and that the JSON still has null when no parameter runs off.